The result grid has no way to get data out today: you cannot copy selected cells, copy them with their column captions, or save the whole result to a CSV file. Users need to paste results into spreadsheets or mail and keep them as files. They should be able to do this from a context menu and from the keyboard, and scripts should be able to drive the menu and the selection.

The grid view is a QTableView subclass. It already answers automation for rows, scrolling and editing, but it has no context menu, no copy handling and no export. To add copy, I give it a copySelection(withHeaders) that puts tab-separated text and an HTML table on the clipboard through the platform's new setClipboard. Selected whole columns have to cover every row, so rows that have not been read yet must be read first. exportCsv asks for a path and a separator through Dialogs::fileSaveCsv, starts in lastExport_, and reports any failure to the user. The context menu is built by one makeMenu(), used by both contextMenuEvent and automationMenu, so a script picks the same items a user sees. keyPressEvent handles the copy keys.

automationSelect has to parse "R1 C1 R2 C2", "row N", "column C" and "all". Tests should pin several things. A copy of a whole column must include rows not yet read. Headers must appear only when asked for. The queued separator (";", ",", "tab") must end up in the file. The text of a menu item that does not exist should probably come back as an error string.